The file browser already hides host names that contain a backslash, but names holding a line break, a carriage return or a tab still show up. Picked, a line break would end the CALL line that Run File writes and start a separate command, and a carriage return or tab would land in a path field as Enter or Tab. Such names should be left out of the listing as well.

Today the listing drops only host names containing a backslash, because "x\y" would read as file y in folder x. A name such as one with embedded newlines, or "c\rd", or "tab\there", still passes through. When Run File builds its batch CALL line from the picked name, a newline ends that line early and the remainder runs as a command of its own. A CR or tab typed into a path field acts as Enter or Tab. So I am widening the existing backslash filter to also reject CR, LF and tab, rather than escaping them later in each consumer, since DOS paths cannot carry these characters anyway and hiding them in one place covers every use. Whether other control characters deserve the same treatment still needs a look.

The test becomes a general "cannot carry" test. It writes the newline, CR and tab names next to the backslash ones and z.txt, and expects z.txt to stay on row 4 and the footer to still read "1 Files" with 0 bytes used. Picking now uses K_END instead of K_DOWN, so the selection reaches the last entry however many rows come before it, and visit() must still give C:\z.txt.